When a restore meets files that already stand at their targets and keeps them, or finds them identical, a later entry fails with a duplicate-name error if its own target is another hard link to one of those files. The two names are different entries that happen to share one file, and each should be judged on its own. Only a second entry that really lands on the same path, or on a file the run itself wrote, should count as a duplicate. Undoing entries should also release exactly what those entries claimed, and nothing more.

Today `Ledger::Keep` and `Ledger::Checking` put the identity of the file standing at the target into `restored_`, the same set that holds files this run wrote. `KeepOrReplace` then asks `IsRestored(there.identity)` and reports `kDuplicateName` on a match. Identity is per file, not per name. So once one name of a hard-linked file is kept or checked, every other name of that file looks as if an earlier entry already ended there. There is a second problem in `UndoAfter`. It erases `entry.identity` from `restored_` for a claimed entry, so if a kept identity ever matched a file the run restored, undo could drop the run's own record.

The fix is to split the two facts. Files the run writes stay in `restored_` by identity, because a file we created must not be reached again by any name. What an entry keeps, or reads to find identical, is recorded by path, in a new `keptPaths_` set, with the path stored on the entry as `keptPath`. A `Claims(path, identity)` check joins the two, and `KeepOrReplace` uses it in place of `IsRestored`. I could instead keep the identity and add the path to the entry, but then the identity set would still reject hard links, which is the bug.

`Keep` and `Checking` need the path. `Checking` always has a file, so it takes the path as a required argument. `Keep` is also called with `nullptr` for a kept folder, so its path defaults to empty and is only inserted when `standing` is set. Every caller that keeps a file must pass `prepared.plan.target`, which still needs a look across the committer. Undo now erases `keptPath` from `keptPaths_` instead of touching `restored_`. Paths are matched as plain strings, so whether targets are normalised the same way each time probably matters and should be checked.

Tests should cover three things. First, an archive with two file entries whose existing targets are hard links to one file, under a keep or identical outcome, should succeed with both entries kept. Second, two entries aimed at the same existing path should still fail with `kDuplicateName`. Third, a restored file reached through a second name should still be rejected, and undo after a kept entry should free that path again.